The layout test for the menu tool page spells out every button's name and vertical position in one long string. Any rename or reordering of a tool breaks a test that is meant to be about layout, and the failure output is hard to read. The test should check the page's geometry (top row, bottom row, row size) without depending on every tool's name.

Right now MenuPagesHoldRowsOfEighteenPixelsUnderTheirTitle walks editor.menuPages[3]->buttons(), builds "name@y" for each of the thirteen buttons, and compares against a fixed string from Extrude@216 down to Select Vertex@0. It then checks the head's rect separately. Only the bottom edges are compared in the string, and widths and heights only in the head's rect. The test is really about layout, but almost all of it restates the tool list.

I'll check just the two ends in one combined expectation: the head item's name with its rect, "Extrude 0,216 180x18", and the tail item's rect, "0,0 180x18". With rows eighteen high, the first bottom at 216 and the last at 0 span thirteen rows, which I note in a comment together with the page's 254 height including its title. This keeps the top-first ordering and the full rect size without pinning middle names. The label alignment check (left and bottom) and the check that activeMenu is menuPages[1] stay as they are. The test relies on buttons() offering a tailItem() alongside headItem().